A peer on the LAN can send a stream of packets that each open a box, such as friend requests or file offers. Today each such packet is handled from inside the event loop of the box before it, so the nesting grows without limit and the stack can overflow. I want the depth of nested dispatches bounded. Packets that arrive at the limit should wait and then be handled in arrival order once a box closes. Only a bounded number may wait, and the rest are dropped and counted. Presence handling should keep getting the whole datagram.

Right now lwudpDataReceived wraps dispatch(FromIP) in guarded. dispatch then reads the datagram off the socket into a stack buffer and switches on the type byte. Any handler that opens a box spins a nested event loop, and the next datagram enters lwudpDataReceived again one level deeper. Each level keeps its own buffer and its own frames. Nothing caps the depth, so a host that keeps sending box-raising packets grows the stack for as long as nobody answers the boxes.

The bound has to count dispatches that are actually open. I plan a depth_ counter that goes up when a guarded dispatch starts and comes down when it ends. I'll use an RAII guard for that, so the count drops even when the handler throws. The guard covers the whole of guarded, not only the handler, because the error box that guarded raises on failure also runs a nested loop. Once depth_ reaches maxNesting_, the datagram must not be dispatched. It still has to be read off the socket, though, or it would sit there and probably keep signalling. So the read moves out of dispatch into readDatagram, which returns the bytes together with fromIp, and waiting datagrams go into a DatagramBacklog of bounded capacity that counts what it drops. Dropping the datagram outright would be simpler, but a burst of ordinary messages during a single open box would then be lost. With a bounded queue the memory stays limited and those messages are kept.

Order needs care. When a newer datagram arrives while older ones are waiting, it has to queue behind them even if the depth is below the bound, so I push whenever the backlog is non-empty. After that, dispatchBacklog drains the oldest first while the depth is below the bound. That drain runs at the end of every lwudpDataReceived, and at that point a box that has closed has already unwound its level. A backlogged datagram that opens a box again raises the depth, so its nested loop handles the next arrivals, and the loop stops whenever the bound is met. The limits are MaxNesting = 8 and MaxBacklog = 256. I'll make both settable so tests can use small values, and expose nesting(), backlog() and dropped().

Because the bytes now travel with the datagram, dispatch works on the stored copy. The payload is bytes.mid(1), the type is the first byte, and the conversion error carries bytes.left(1). An empty read still gives an empty type and throws. OnPresence can no longer read from the endpoint, since the socket's current datagram may belong to a different packet by then. Its signature changes to take the whole datagram including the type byte. PresenceService::receive goes away, and callers wire OnPresence straight to handleDatagram. I'm also passing fromIp into handleFileAccept and handleProgress. I'll need to check what those handlers do with it.

The fuzz harness that drives the dispatcher over raw sockets should probably move into a shared harness, so a second test can reuse it for flood cases.

Tests should pin down several things. With the bound lowered, a flood of box-raising packets never pushes nesting() past it. Waiting datagrams are dispatched in arrival order after the boxes close. Anything beyond the backlog capacity increases dropped(), and nothing else is lost. A handler that throws still decrements the depth. Presence datagrams reach the handler whole. The existing nested-datagram settings should still behave as they do today below the bound.